The window-lifecycle tests are split across a fixture and two small tests, even though the second only continues the first story: showing and unloading windows, the last unload ending the program, and an unload handler that unloads itself and others. I want them as one plain test with no fixture, still checking the same event sequences, so the suite carries less scaffolding and reads as a single story.

Right now a `Lifecycle` fixture clears `g_log` in `SetUp`, registers an `OnLastUnloaded` callback that appends "END ", and resets it to nullptr in `TearDown`. Two `TEST_F`s use it. One covers repeated Show/Unload on two `FakeWindow`s. The other covers the checklist-style unload handler that unloads its own window, a loaded one and one never loaded. The fixture exists only to set that callback and clear the log. Folding both into one `TEST` makes the fixture unnecessary: I register the callback at the top, run the first sequence, keep the handler case as a commented continuation, and reset the callback to nullptr at the end. I use a captureless lambda because there is no longer a `this` to capture.

Some details still matter. The second part already clears `g_log` before `main.Unload()`, so its expectation does not depend on the first part. The first expectation does assume `g_log` starts empty, because the fixture's clear is gone. The "creating an instance loads nothing" check would catch leftover text from an earlier test. By the time `main` and `todo` are shown, `a` and `b` are both unloaded, so the handler sequence still ends in a single "END ". The final reset still runs after a failed `EXPECT_EQ`, because these checks do not abort the test. Both expected strings stay exactly as they are.